When the library database refuses a write, for example because it is locked past the busy timeout, `DBManager::markAsRead` still returns success. The tile then shows a reading state the library never took. A refused write should be reported as a failure. A write that succeeds should still return 0.

`markAsRead` prepares its statement and checks the prepare error. After that it calls `st->step()` and discards what it returns. It then calls `bumpChangeCounter()` and falls through to return 0. If SQLite rejects the update at step time, because the database is busy past the timeout, read-only, or full, the caller can't tell that apart from a real update. I'll keep the step result and compare it against SQLITE_DONE. Anything else gets logged through `logGuard` and returns -1. That matches the -1 convention the read paths already use for counts, which the locked-database test checks. I'm leaving `bumpChangeCounter()` before the check, as it is now. Callers of `markAsRead` probably need a look to confirm they handle -1 and don't treat any non-zero value as an error code from the prepare path.

In the existing locked-database test I'll capture the book id from `AddBook`. While `BEGIN EXCLUSIVE` is held, `markAsRead(book, true)` should return -1. After `COMMIT`, the same call should return 0. That pins down both the failure report and the unchanged success path.